The dialog's internal header ties the message handler and the commands file together in both directions. The commands file dispatches control messages and calls back into the handler's runCommand guard. The wanted shape is one-way: the handler owns dispatch and the one-at-a-time guard, and the commands file only offers the individual commands it runs. This keeps the guard's rules in one place.

Today the header declares handleCommand, which lives in dialog_commands.cpp, and runCommand, which lives in main_dialog.cpp. handleCommand switches on the control id and wraps chooseDriver, toggleLoopback or openControlPanel in runCommand. So each file calls into the other. The rule that a command arriving while another runs is ignored, and that a pending close is carried out afterward, belongs to the handler. Yet it is documented in the shared header because the commands file has to call the guard.

I move handleCommand into main_dialog.cpp as a static function and make runCommand static there too. The explanatory comment moves above runCommand. The three commands lose their static and are declared in the header instead. handleTimer stays as it is, along with the timer id and period. The header's top comment is rewritten to describe the commands that the handler runs. The CBN_SELCHANGE filter for the driver list has to come along unchanged, or other combo notifications would reload the driver. Clicking each control should behave exactly as before, including being ignored while another command runs.